The server's admin command source no longer matches the project's formatting style. Its includes are out of sorted order. Several statements run past the column limit. Some `if`/`else` bodies share a line with their condition, and the long option tables and output chains wrap inconsistently. Running the formatter over it today produces a large diff, so real edits get buried in whitespace noise. I want this file, and its neighbours, to be exactly what the formatter produces, with no change at all to behaviour, messages or output text.

Right now the admin command file includes "protocol/Digest.h" ahead of "platform/Gbk.h". That breaks the alphabetical include order the formatter enforces. Probably the digest header moved under protocol at some point and nobody re-sorted the includes. Several other spots are long one-liners past the column limit. The `kAccountOptions` and `kRoomOptions` sets are packed onto wide lines. The `--safe-password` and `--hash-iterations` handling in `ReadAccountFields` and `OpenData` are single-line ifs. The `room add`/`room set` id check in `ParseCommand` is too. In `RunAdminCommand`, the room branch puts `AddRoom` and `UpdateRoom` on the same lines as their `if` and `else`. The `account list` and `room list` output chains wrap at points the formatter would not pick.

I don't want to hand-tweak these lines to look right, because that just drifts again. I'll run the formatter over the file and accept its output as-is. The same pass touches the store, the web server and a client test. That is consistent with this being a tree-wide reformat rather than a fix to one file. Hand-fixing only the include order would leave the formatter still wanting to rewrite the rest.

The main risk is an accidental change in meaning, so I'll check the spots where reflowing could matter. The `account list` stream chain has to emit the same tokens in the same order. These include the two-space separators, " (no safe password)", "  banned" and "  locked". Only the line breaks between `<<` operands should move. The same holds for `room list` with its "  password" suffix. The braceless `if`/`else` around `AddRoom`/`UpdateRoom` keeps one statement per branch, so splitting it across lines is safe. In the store, the schema string gets split into two adjacent literals. The compiler concatenates those, so the SQL text stays the same, though I'll glance at it to be sure no space is lost at the break. The web server's multi-literal concatenations get re-broken too, and I'll check they still produce the same HTML.

Reordering includes can expose a header that silently relied on an earlier include. Here the two swapped headers are project headers. "server/Store.h" stays last in this file, so I expect no breakage, but a full build will confirm it. Moving `<algorithm>` after `<httplib.h>` in the web server is the formatter's grouping choice, and it shouldn't matter for correctness.

The option sets `kAccountOptions` and `kRoomOptions`, and the `serve` verb's option lists, are only re-wrapped, not re-sorted. Their element order doesn't matter anyway, because they are `std::set`s or plain lookup lists. I'll still check that no entry is dropped or duplicated in the reflow, since the parser rejects unknown options.

For tests, nothing should need to change. The existing admin command tests, store tests and the client/hall test should all pass untouched. That is the real proof that this is formatting only. If those tests compare exact text from `account list` or `room list`, they pin the output precisely. If they don't, they may be worth adding, since an exact-output test is what would catch a reflow that altered a literal. Beyond that, a formatter dry run over the tree should report nothing left to change.